Two test helpers start the real program under test in almost the same way. The traced program process and the program used by the X-server window tests each fork a child, point its stdout and stderr at a log file, add environment entries, kill the child if the test dies, and exec the binary. The code is copied, and the window test also repeats its own default for the program path. A fix to one copy can easily miss the other. Launching should exist in one place that both helpers use, and their current behaviour should stay as it is.

Today ProgramProcess's constructor makes a fifo, builds argv from QUEN_PROGRAM plus the arguments plus "--trace" and the fifo path, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with a hung test. It opens the log with O_TRUNC and dups it onto stdout and stderr, putenv's each entry, and execv's, or calls _exit(127). The window test's Program class has the same child body line for line. It differs only in having no trace arguments and in taking its log path from a fs::path. That second file also carries its own fallback define of QUEN_PROGRAM and its own fcntl and prctl includes, just for this copy.

I'll pull the fork-to-exec sequence into a free function in the abuse namespace. It takes the arguments, the environment and a log path, and returns the pid. The parent returns right after fork, so the caller still sees a negative pid on failure and checks Pid < 0 as before. ProgramProcess copies its Arguments, appends "--trace" and the fifo, and passes Dir + "/log". I could make the window test derive from ProgramProcess instead, but that class always creates a trace fifo and blocks opening it. The window program isn't started with a trace, so a lower-level spawn function is the right shared piece.

Some details need care. Program's member initialiser can now call the function with Log.string(), but only if Log is declared before Pid. I need to check the member order, since initialisation follows declaration order. putenv keeps pointers into the strings it is given, which is fine because the child execs straight away while the caller's vector is still alive. The header gets a comment saying what the function does. The window test drops its fcntl, prctl and QUEN_PROGRAM definitions and includes the ProgramProcess header, so that header must provide pid_t and the vector and string types.

Behaviour should not change, so the existing tests are the check. The traced process must still open its fifo and log, and the window test must still see its program start, write its log, and be killed when the test ends.